When the origin database fails in the middle of serving a company (it stops answering, drops the connection, or a stop request ends one of its waits), the company's summary is never reported. Events from that batch that were already marked as sent are then missing from the totals, and the operator cannot tell whether the run was stopped or the origin failed. The summary should always be reported. It should say why it ended: a stop, an origin that stopped responding within its limit, or an origin failure with its first line of error. The error must still reach the caller.

Right now serveCompany drops the destination attachment, resolves the destination server and connects. It then opens CAuditor with the pending batch query, counts its records, resets progress and runs sendBatch before disconnecting the destination. It calls status.companyServed(summary) only on the normal path or when the destination connection fails. Any exception from the origin side, whether from opening or walking CAuditor or from inside sendBatch, leaves the function without that call. The summary, including its count of events already sent, is lost even though those events are marked sent.

I'll put the body from destinationServer onward inside a try block. I'll catch std::exception, fill in the summary, report it through companyServed, and rethrow so the caller still ends the run the way it does now. Catching and swallowing the error would break that, and adding companyServed calls at every throw point is not workable, because many of the throws happen deep inside sendBatch. The early returns inside the try keep their current behaviour. In the catch I separate two cases. If data::waitsInterrupted() or status.stopRequested() is true, the summary is marked stopped. Otherwise it is marked originFailed, and the reason is either "origen sin respuesta durante N s", using d.DbCia.stallLimit() when d.DbCia.stalled(), or "fallo del origen: " followed by the first line of the error. That first-line extraction needs a small firstLine helper. The summary also needs stopped, originFailed and reason fields if they are not there yet.

I also need to check that destination failures don't end up in this catch and get mislabelled as origin failures. transferInvoice already handles destination errors and returns DestinationLost. Its test is inline right now: a dynamic_cast to DatabaseError checking connectionLost, or DBEnvio.stalled(). I'll move that test into a MainData method, destinationLinkFailed, so the logic lives in one place and I can probably reuse it elsewhere. I should also check whether the destination is left connected after an origin failure, since the disconnect inside the try is skipped in that case.

Tests should cover several cases. An origin that fails partway through a batch should still report a summary with the events sent so far, with originFailed set, and the exception should reach the caller. An origin that stalls should give the timeout reason with its limit. A stop request during a wait should give stopped and not originFailed. The normal path should report exactly once.